The command-line resolve mode is slow on large inputs. When it reads many lines from standard input, much of the time per line goes into formatting texts that only the window ever shows. These include the Pointing window values, the east/north line, the OS map caption and the cell sizes. Resolving a long list should cost only what the output columns need. The output must stay exactly as it is now: the header, the columns, the messages, the blanking of tabs and line ends, and the exit status. The window must keep showing every text it shows today.

Today RunResolve makes one SiteSession and turns off writesPointingTexts. It then runs every command-line text, or every line read from standard input with a trailing '\r' dropped, through UseThis. It builds each output row with BuildResolutionRow and writes the row in one call. That flag only skips the Pointing window values. ResolveInput still formats the east/north text, the 10 km square or OS map caption and the cell-size texts for every line, and the command line never prints any of them. Smaller costs add up too. UseThis takes its input by value, so every line is copied once more. ParseLatLong cleans its text in several passes: a find-and-replace for the UTF-8 degree sign, a character loop, a loop that erases doubled blanks one at a time, and a final upper-casing.

I want one switch that says the session has no window, and I want it to reach down into the resolver. I'll rename writesPointingTexts to showsWindow and pass it on as request.window_texts. DeriveNgr, ApplyGridRef, ApplyLocator and ApplyLatLong will then skip the east/north text, the caption and the cell sizes when it is false. They must still set east_north, ngr_text, the locator and ll_text, because the row prints easting and northing whenever hasEastNorth is set. Adding a second flag next to the old one would also work. But both flags mean "nobody is looking", so one flag is simpler. pointing.ipt also only matters to a window, so it goes behind the same flag.

UseThis will take a string_view. The window passes its own input box, so the view can point into boxes.input. Assigning the view onto boxes.input copies safely onto itself, but after that I must read the request input from boxes.input and not from the view. ParseLatLong becomes a single pass. Degree signs and separators become blanks, a blank after a blank is dropped, and upper-casing runs afterwards. Upper-casing has to come after the cleaning, because whether a byte counts as a UTF-8 lead depends on the byte that follows it in the cleaned text. Doing it in place is fine because each step looks only at the next byte, and that byte has not been changed yet.

I also want the row building out of this file. MessageOf, ResolvedAPosition, the fixed-digit and field appenders, the failure message, the row builder, ResolveHeader and the line loop will move into a separate unit. The line loop can then own its buffers and be measured or tested without going through argument parsing. RunResolve keeps the loop for command-line texts and hands stdin to that shared loop, which reports whether every line resolved. MessageOf may now return a view, so SetHome has to build its message string explicitly.

The row rules must carry over unchanged. A row that resolves nothing leaves all eight position columns and five distance columns empty, whatever an earlier row found. Its message falls back to "Not a position" when the window would show nothing, for example on an empty line or a latitude/longitude without hemisphere letters. Tabs, '\r' and '\n' inside fields become blanks. Non-finite values print nothing. The distance columns are filled only once a home is set. The site column is filled only for kSite.

Tests should compare resolve output byte for byte with what it produces today. They should cover texts given as arguments and lines on stdin, CRLF input, empty lines, a failure after a success, and a home set with --home. They should check that the exit status is 1 when any row fails. They should also check that a session that does show a window still gets the east/north text, the caption, the cell sizes and pointing.ipt. For ParseLatLong they should pin down UTF-8 and Latin-1 degree signs, runs of mixed separators collapsing to one blank, and correct upper-casing of text that contains multibyte characters.